The year chart window works against the user in a few ways. On a screen too small to put it beside the main dialog, it is pushed to the screen's edge and can hide the main dialog's chart. Its dawn list opens on a different definition from the main window and orders them differently from --dawn. A saved PNG is only as big as the window happens to be, so its text size varies. The save dialog shows file dates in the system locale's format. The window should keep the main chart visible, agree with the main window, save PNGs at chosen fixed sizes, and show dates the program's way.

Today YearChartPosition takes the owner's rectangle, the frame size and the screen's room. It tries the right, left, below and above sides in turn. When none of them fits, it falls back to the screen edge on the roomier side. On a 1920-wide screen with the owner at x 470, that puts the window at x 1200, right over the owner's chart. On a centred main dialog on a 1600×900 screen the same thing happens. I want a middle step: the window may cover the owner's controls but not its chart. So the function takes a second rectangle, the part of the owner to keep in view. When no side has room and that rectangle is not empty, I try left of it (keep.left − gap − width) if that stays on the screen, then right of it. Only after both fail does the old edge placement apply. An empty rectangle keeps the old behaviour, and the test keeps that case as "no chart to keep". With the owner's chart modelled as 350 pixels in, the left candidate comes out at 92. On the small screen, with a 565-wide window, it comes out at 87. The test should also check that the frame never intersects the kept rectangle.

The dawn list is ordered by kAuto, then depression, 36 minutes and sunrise. The main window uses the depression and --dawn lists the definitions in a different order. So the two windows disagree on opening, and the order is a second copy of a list that already exists. I would alias kDawnDefinitions and static_assert that its first entry is kDepression. That way the list can't drift from the command line and still opens on what the main window shows. In the redraw test, one Down key now reaches the 36-minute rule, so m_nDawn becomes 1. After the year is changed to 1750 the choice should still be index 1.

The subtitle wording follows from this. It leads with the definition in force and then says whose rule it is, "（太陽暦の定め）". For any other definition it adds what the solar calendar's rule would be. That is mostly a labelling change elsewhere, but the expectations here move with it.

Saving a PNG today grabs the view at its current size, so text size depends on how the user sized the window. I'm adding a third row of choices with a size list, which pushes kChartTopDlu from 58 to 74. The opening choice is the command line's 1200×800 so the text matches tolmeri-hours' pictures. Then come 1.5 and 2 times that, and a last item, 画面と同じ, for the window's own size. The saved bytes for a fixed size should equal YearChartPicture(input, size, false) exactly. The moon test should compare against that too, not the screen grab. The window-size item must still reproduce the screen picture. That extra save adds a request to the fake dialog, which the test pops so the later check on replaced files stays as it was.

The file dialog's list comes from QFileSystemModel, whose date column follows the system locale. Rather than subclass the dialog, I'd put an identity-style proxy in front of its model that rewrites column 3 only. It should format dates as yyyy/MM/dd HH:mm, return an empty string for an invalid date, and pass names through untouched. The formatting function is exposed so it can be tested on its own.

To test this I write a file, flush it, then set its modification time. The flush matters because otherwise closing the file would re-date it to now. Then I wait for directoryLoaded, map the name's column-3 sibling through the proxy and expect "2026/06/21 15:00". Other dialogs that use the same file dialog probably pick this up as well, which is worth a look.